The history table always shows record times as "2026-03-02 14:05", whatever the interface language. German and Italian users expect day-first dates, as the program's clock and the protocol already show them. The table should follow the chosen language, and it should switch when the user changes language.

Today RecordsModel::text renders the Time column through shownTime(record), which hardcodes "yyyy-MM-dd HH:mm". setTexts already carries the per-language captions and the tolerance tooltips. I'll extend it with a time format and keep that format in the model as timeFormat_. The format comes from a helper keyed on the language code: day-first for "DE" and "IT", ISO for anything else, because ISO dates are ones no reader misreads. The model's default should be shownTimeFormat({}), so the table still shows ISO before any language is applied.

Once setTexts can change a column that isn't Tolerance, emitting dataChanged only for the Tolerance column is no longer enough. It has to cover every row and column. The note question in HistoryPage::addNote calls shownTime too, so it needs the same format. A test should check the DE, IT and fallback formats, and that a switched language re-renders the Time cells.